The check sometimes opens the wrong list file for a tile. The file is chosen by guessing from what the tile displays, and a tile's tooltip does not reliably tell whether it holds a whole event or a single performance. The right list must be chosen from how the tile was actually filled, so the check compares against the correct data.

Today `listPathOf` picks the pass file for a tile whose `dataEvent.TYPE` is 1. Otherwise it picks the performance file for the combo's current data when `comboRep` is visible. Failing that, it uses the performance file for `dataRep.ID` when the tooltip is empty, and the event file for `dataEvent.ID` in all other cases. Relying on the tooltip is fragile. A tooltip can be set or left empty for reasons that have nothing to do with whether the tile was filled with whole events, so the check can open an R file where an E file belongs, or the reverse. Also, a tile filled with whole events but showing a visible combo would still be sent to a performance file.

I will decide using the tile's own state instead. I read `jour` as probably staying "0" unless the tile was filled with whole events on, though its exact meaning still needs a look. The pass check stays first. After it, a `jour` other than "0" gives the E file for `dataEvent.ID`, and that test now comes before the combo test. After that, the combo gives its R file, and everything else falls back to the R file for `dataRep.ID`. Tests should cover four cases: a whole-event tile with an empty tooltip gets the E path; a tile with `jour` "0" and a non-empty tooltip gets the `dataRep.ID` path; a visible combo with `jour` "0" uses the combo's id; and passes are unaffected.